The impact rating preview for a failed condemnation (code 6) is tested at the default US LER and at exactly 0.3, but not at a value just above 0.3. A wrong comparison at that boundary could go unnoticed. I want a test showing that an LER slightly above 0.3 still scales the figure normally.

The table in EachCodePreviewsItsFiguresAndScores already has a "condemnation fails" row. It sets country 21's TotalInfluence to 52, so d = |trunc(52 - 2)| = 50, and expects 0.475, which is the LER times (1 - 50/1000). The default LER there is probably 0.5. The next row pins the behaviour at LER 0.3. Nothing covers a value on the near side of that threshold. If the code used a "greater than or equal" check where it should not, or treated everything below some higher cutoff specially, the current rows might still pass.

I'll add a row between those two. It uses the same influence setup and sets US_COUNTRY's LER to 0.35. The expected result is 0.35 × 0.95 = 0.3325, and the other fields stay as in the neighbouring row. I expect only the test file to change, but I still need to check that the production code really scales 0.35 this way. I also need to check that the harness compares figures with a tolerance, because 0.3325 is not exact in floating point.